The gesture grid tests flush the grid's delayed steps (the red error reset and the reset after a drawing) by pumping the event loop for a fixed fifty milliseconds and hoping the steps have run by then. On a busy or instrumented machine that window can pass before the steps fire, and the tests then fail for no real reason. They also never report that the flush failed, only that a later check did. I want the flush to wait until the grid's pending delayed steps have actually run. It should give up only after a generous limit, and the test should say clearly when that happens.

Today runDelayedSteps ignores the grid entirely. It sets a QDeadlineTimer of 50 ms and calls processEvents in 5 ms slices until the deadline expires. Because the tests shrink delays to nothing, the reset steps are due right away, and the old comment admits the catch: they run "on the next passes of the loop", and a loaded machine may not reach those passes within 50 ms. The helper returns void, so a timeout only shows up as a puzzling failure further on, such as circleSet not being empty or the gesture string being wrong.

The cause is that the helper waits a fixed time when it should wait for an event. I could raise the 50 ms, but that makes every run slower and still only guesses. What I want is an observable marker. DelayedStep, according to the new comment, runs steps of one delay in the order they were requested. So if I queue my own zero-delay step on the same owner after the grid has queued its steps, then once mine has run, all of the grid's earlier ones have run too. The helper takes the owner, schedules a step that sets a shared flag, and waits on that flag with QTest::qWaitFor, using 5000 ms as a bound that is only reached if something is really wrong. The flag lives in a shared_ptr so the lambda never touches a dead stack variable if the wait gives up. The helper returns the result, and every call site wraps it in QVERIFY with &grid.

This depends on the grid's own steps using the same delay as mine, which is zero in these tests, and on them being queued before the flush. Both hold at each call site, because the flush comes after the touch or login that schedules the reset. I still need to check that DelayedStep::after with a zero delay really keeps that ordering against the grid's steps when the test shortens the delays. The case where a new touch begins before the delayed reset matters most: the flush must let the late reset run and then show that it left "12" untouched.

With the helper waiting on a real event, QDeadlineTimer is no longer used and its include goes. The tests then pin down the resets themselves, not how fast the machine happens to be.